When a list item has no marker of its own but its text begins with tabs, such as "\t\t x", RTF export treats those empty tabs as the list marker. They end up in \listtext, so the item's leading whitespace is lost or altered. Those tabs should stay ordinary text.

Today writeBlock takes whatever markerLength reports for a list paragraph and sends that run to \listtext. List-aware readers replace \listtext with their own marker. markerLength probably just looks for a tab-delimited prefix. So a paragraph that starts with two tabs and nothing between them looks like a marker. Those tabs then vanish on a round trip through a list-aware reader. I could make markerLength itself stricter, but it may have other callers I still need to check. The narrower fix is in writeBlock: if the text between the first character and the last character of the marker span is empty after trimming, I set marker to 0 and write it all as text. A real bullet like "\t\u2022\t" still counts as a marker.

The test rtfKeepsEverySpace needs two things. It needs a new data row, "\t\t x", whose leading tabs and the space after them must survive. It also needs a second list item that carries the text with no marker inserted before it, so every row is exercised in that situation too.